When the pixelblend tool runs short of memory, the error it prints depends on when the memory runs out. At some moments a decode that fails for lack of memory is reported as a damaged file or as something that is not a picture, which sends users looking for a fault in the file. A file-size limit that the shell does not trap, or a full standard output when the report line is printed, also needs a clear one-line error. Every out-of-memory failure should say "not enough memory" and name the file, and a report that cannot be written should say that plainly.

The reader decides whether a failed decode ran out of memory by calling `MemoryFor`. Today that function only checks whether a 32-bit picture of the decoded size can be allocated afterwards. A codec usually held more than that while it ran, such as libtiff's strips or Qt's buffer for converting from another cell format. By the time the check runs, that memory has been freed, so the check finds room the decode never had. The failure is then put down to the file. I plan to make the check ask for the picture plus the same amount again as working space, since that is roughly the most a codec holds beside it. I prefer this over trying to read errno or parse codec messages, which are unreliable and differ between Qt plugins.

To pin this down I want a files test that raises `ulimit -v` step by step, from too little to start up to enough to finish. The steps are 3 MiB apart, from 64 MiB up to 256 MiB, so some run stops at each stage: loading a format's reader, reading the header, holding the file, decoding, converting and encoding. The test uses one 1200×1000 picture with alpha, saved as TIFF, PNG and JPEG, and each run blends the file with itself. At every limit the run must either succeed or fail with one line containing "not enough memory". Any error must name the file, or be the "cannot write out.png" line if the encoder is what ran out. Each format must succeed somewhere under 256 MiB.

Two cases need care in that test. At the lowest limits the program may not even load its libraries, and no rule can apply there. I will skip a limit when the run fails without the "pixelblend: " prefix and `--version` also fails under the same limit. This avoids guessing a fixed floor that would differ between machines. AddressSanitizer reserves huge amounts of address space, so the test skips itself under ASan.

The full-disk test currently sets `trap '' XFSZ` in the shell, so it never checks a run where the signal is not ignored. Without the trap, SIGXFSZ would kill the tool before it could say anything. The tool should ignore that signal itself so the write fails with EFBIG. I will run the same png and bmp cases both with the trap and with plain `ulimit -f 4`. Both must print "cannot write kept.png: File too large", leave the old bytes in kept.png, and leave the folder listing unchanged. Whether the tool already ignores the signal still needs a look in its startup code.

There is another gap. When the picture goes to a file but standard output is /dev/full, the report line that announces success cannot be printed. A tool that exits 0 there hides a failed write. I will add a case that expects status 1 and "cannot write the report to standard output: No space left on device". That needs the report writer to check for errors and flush, which I still have to look at.

This file needs `<string>` for the traces built with `std::to_string`. The rest of the work is outside the test: the wider memory check in the reader and the tool's own handling of SIGXFSZ and report write errors. The reader's other changes, such as detecting a file that changed while it was read, go with it but are not tested here.